The PGN reading code (the streaming reader, the parsed-game and refused-game types, the one-shot game parser, the tag map and tag-pair writer) lives inside the archive module and namespace, even though it is a general PGN facility. Benchmarks, tools and tests that only need to read PGN must reach into the archive to do so. PGN reading should be its own module with its own namespace and headers. Every caller, including this explorer benchmark, should use it from there, and its behaviour should not change.

This benchmark builds its base corpus by reading three PGN files from the shared data directory. It opens each one with PgnReader::borrowing and pulls items with stream_pgn_games. It keeps ParsedGame items that have no FEN tag and at least 20 plies, skips RefusedPgnGame items, and stops on anything else. Later, build_archive parses each generated copy with parse_pgn_games and prints the error message if parsing fails. All of these names come from the archive namespace through archive/pgn_reader.hpp. Nothing about the logic is wrong. The problem is only where the reader lives: it is not an archive concern, and the same pattern repeats across benches, tools and test helpers.

The reader now lives in pellucor::pgn and is included as pgn/reader.hpp, and this file needs to follow it. I swap the include, point the ParsedGame alias at the pgn namespace, and qualify PgnReader, stream_pgn_games, RefusedPgnGame and parse_pgn_games under it. I could leave a forwarding header or using-declarations in archive so callers keep compiling. But that would keep two spellings alive and blur which module owns the code, so I update each caller directly. The archive headers this file still uses (binary_record, handle, records, transfer, planner_statistics) stay as they are, because the document and record functions remain archive-owned.

No behaviour should change. The filtering, the stop-on-anything-else loop and the error reporting must read exactly as before. The other callers still need a look: the test fixture, the import and library benches, the record-size tool, and any user of TagMap or write_tag_pairs, which probably move along with the reader. The build files need a look too. Existing tests that build archives from parsed PGN should pass unchanged, and that is the check: the same accepted and refused game counts on the shared corpora.